Sending documents to the head office opens and closes a fresh MySQL connection for every batch. Each batch also runs in its own transaction. So a document's masters and the document itself cannot be committed or refused together, and one refused statement ends the whole connection. A document's batches should instead run inside one transaction the caller holds on one connection for the run. A refused batch should undo only its own statements.

Today QUERYCOMMAND owns the whole lifetime. It connects, runs "Start Transaction", executes the strings until the first failure, then commits or rolls back and closes the link. Callers get a new link per batch, so there is no way to make a document's master batch and document batch one server transaction. The caller is moving to one link per run, with START TRANSACTION issued around each document and the schema tables made on open. So QUERYCOMMAND must stop connecting, starting transactions, committing and closing. It should work inside whatever transaction is already open.

I set a savepoint "batch" before the statements. On the first refusal I roll back to that savepoint, which takes back the list but leaves the outer transaction alive. The caller can then still decide about the document. On success I return OK and leave the commit to the caller. If the connection itself was lost, the rollback fails too; I ignore that error, since the transaction dies with the connection, and return the original refusal. Statements become SqlStatement with bound values instead of raw strings. A test should pin the log for a refusal: the savepoint, one, two, then the rollback to the savepoint, and no third statement, no commit and no close.